Reading a large LAC project is slow because everything happens one step at a time on a single thread. The scene JSON is decoded, and only afterwards are the configuration files and images read, even though the two do not depend on each other. The reader should be able to use several threads when the caller asks for them through a thread count passed to `read` and `readFromMemory`. The document produced, and the error reported for a faulty file, must be exactly what a one-thread read gives. Archive size limits must also still count entries in the same order.

Today `readArchive` wraps the archive in a `LimitedArchive` and extracts the scene entry, then the settings entry, before decoding either. That ordering fixes which error a file with several faults reports. It then decodes the scene and the settings and converts the canvases. Last, it walks `opened.entries()`, gathering config files and storing images. Everything runs on the calling thread, so the scene decode, probably the heaviest step for big projects, blocks all the archive reading that follows it.

The scene bytes are fully extracted before anything else. After that, decoding the scene needs nothing from the archive, so it can run beside the remaining archive work. I want two parts, run through `shareWork` from the new work-sharing header. Part 0 decodes the scene, passing the thread count on so that `decodeScene` can split `obj_list` into pieces. Part 1 does everything else in the old order: extract settings, decode them, then walk the entries. Keeping part 1 strictly sequential is the point. The `LimitedArchive` accounting sees scene, then settings, then configs and images in entry order, just as before, and only one thread ever touches the archive. I could instead parallelise the image loop itself, but then the limits would be charged in an order that depends on timing.

The harder part is errors. A one-thread read stops at the first failure, so I can't let the side work throw freely. I'll collect its outcome in a `SideEntries` record. If settings extraction fails, the record keeps that `exception_ptr` and stops. If settings decode to a `JsonDecodeError`, the side stops before reading images, because a sequential read would have thrown there. A `LACReadError` from the entry loop is also stored, along with everything gathered before it. After `shareWork` returns, I rethrow in sequential order. A settings extraction failure comes first, since both extractions precede decoding. Then comes a scene decode error via `decodedOrThrow`, then a settings decode error. The image or config failure is rethrown only after the canvases are converted, where the loop used to run. A failing scene extraction still happens before any threads start, so it comes out directly. Other exception types, such as allocation failures, are not caught in the side part and simply pass through `shareWork`.

The scene is decoded into an optional variant and the side results into their own struct. Each part writes only its own storage, so no locking is needed. With `threads` at 1, or in a build with `KERFWRIGHT_NO_THREADS`, `shareWork` runs part 0 then part 1 inline. The differences from the old flow then are that the scene is decoded before settings are extracted, and that the entries are walked before the canvases are converted. Those shouldn't matter, since decoding and converting don't touch the limits, though I should confirm nothing in `decodeScene` consults the archive.

`readOpened`, `read` and `readFromMemory` all gain a `threads` parameter to pass down. The header declaring them needs the matching signature, and I still need to check whether it should default to 1 so existing callers and the WebAssembly front end keep compiling. `decodeScene` already gets a defaulted `threads`. The file also needs `<exception>` and `values/work_sharing.h` included. The reader tests' `readBytes` and `readingText` helpers take a thread count.

Tests should run every archive case with one thread and with several, and assert the same text, whether that is the read images and configs or the "failed: ..." description. The cases that matter most combine faults. A missing settings entry beside a malformed scene must report the missing settings. Malformed scene and settings must report the scene. Bad settings beside an oversized or broken image must report the settings. A scene whose object list spans more than one decode piece and has faults in two pieces must report the earliest object. A limit overrun should trip on the same entry regardless of thread count.